The camera preview lags behind the camera. It takes one frame at a time, and after each frame it refuses new ones until a fixed minimum spacing has passed. On top of that, a frame that arrives while another is being scaled is simply lost. So the preview runs below the camera's rate even when the machine could keep up, and after a slow scale it does not catch up with the latest picture. The preview should show every frame it can keep up with. When it falls behind, it should jump to the newest frame rather than build a queue.

Today the preview source handles frames this way. offerFrame only accepts a frame once a target size is set and the preview is active. It allows a single frame in flight, and it counts refusals in framesSkipped. After a frame has been shown, it also refuses new frames until a minimum interval has passed, and setMinimumIntervalMs exists so the test can turn that off. Two separate limits therefore cap the preview. One is a fixed rate that has nothing to do with how fast the camera publishes. The other is that a frame which arrives during a scale is dropped for good, so the picture can stay on an older frame until the next publish happens to land at a free moment.

I am dropping the interval entirely. The worker keeps one frame in flight, but while it is busy the source now remembers that a newer frame has been published. When the scale finishes, it takes whatever the newest frame is at that moment, exactly once. It does not queue every frame that arrived in the meantime. A queue would add latency and memory without showing anything more useful, and a timer would bring back the fixed cap. With "newest, once" the preview runs at the camera's rate when the worker keeps up, and it falls back gracefully when the worker cannot. The counters have to add up. A frame refused while another is in flight is only counted as skipped once a newer one supersedes it or the preview is hidden. So nine refused frames give eight skips and one later take, and framesTaken plus framesSkipped equals the number of frames published.

Edge cases come next. If the preview is hidden while a frame is waiting, that frame has to be dropped and counted as skipped, not taken after the scale finishes, and nothing new may be shown. A target size change should still go through the usual path. I also want the test to pin down aspect handling. A 400x100 target should give a 400-wide image whose height follows the frame's aspect, 225 here, so the frame is cut top and bottom rather than stretched.

Something else has to change too. PreviewWidget::refreshAnimation currently keeps its animation timer running during camera use for snow and flame, because the particles needed ticks between the throttled frames. Once every published frame repaints the preview, that timer is redundant. It should only run when the camera is stopped and the effect is animated.

For the tests, I split the old one. The first checks the copy, the scaling and the aspect fill. A second publishes 40 frames in a row, each after the previous one has been shown, and expects all 40 to be taken and displayed with no skips. A third blocks the scaler with a semaphore, using a test hook for the scaler, and publishes nine more frames. It then checks that only the ninth follows the first, that nothing is left pending afterwards, that the scaler runs exactly twice, and that hiding the preview drops the waiting frame.

Finally, an end-to-end test runs the real engine with the synthetic camera. It compares the engine's publish count, probably a generation counter on CameraEngine that I need to confirm or add, against the preview's taken and skipped counts over at least 30 frames, and asks that at least one frame was taken.